When DROVMERE_LOG names an unusual target, the program misbehaves. A FIFO that no one reads makes it hang, even for `--help`. A file whose writes fail, such as /dev/full, or a directory is not reported clearly. In each case the program should fall back to standard error and say why in one line. Separately, Ctrl-C, SIGTERM and SIGHUP should end the program with status 0 within 0.2 s of the signal, even when a period is longer than a second. Today a stop seems to wait for the running period to finish.

The end-to-end tests already check how the log variable is read: letter case, standard error, and fallback messages. They do not cover a target that accepts an open and then fails on write. They also do not cover a target whose open blocks or which is not a file at all. How the program opens the log today still needs a look. Probably it does a plain open for writing. On a FIFO with no reader that open never returns, so even a help request hangs. Probably a write error is never checked either.

The outcome I want comes down to two messages. For a target that is neither a regular file nor a character device, the program logs "Could not use the log file '…': it is neither a regular file nor a character device; logging to standard error". For a target whose write fails, it logs "Could not write to the log file '…'", then the system error text and number, then the same fallback clause. Allowing character devices keeps /dev/null and /dev/full usable as log targets. Judging by type rather than by whatever the open reports also covers two edge cases. A directory gets the type message instead of an "is a directory" error. A FIFO gets it without the program ever blocking on the open. So the type check has to happen before any blocking open, or the open must not block. The write check should report once and then keep logging to standard error.

For the tests, I create a FIFO in the fixture's directory with mkfifo and assert that this succeeds. I add three rows to the backend table: /dev/full, the FIFO, and the directory itself. Each row uses `-b jack` with no JACK server, so the run ends quickly with status 1 and the JACK failure line. That puts the log message on standard error at a known place. I also add a separate help test with a 10 s wait. It fails with a clear "opening the log blocked" message instead of hanging the suite. It also checks that standard output starts with "Drovmere by " and that standard error holds exactly the fallback line.

The stop test is the harder one. A period of 8192 frames at 8000 Hz lasts 1.024 s. If stopping waits for the period to end, the stop overshoots the 200 ms limit by a wide margin. The timing must start at the signal, not at process start, so start-up does not count. I wait until the backend's own thread ("dummy audio" or "alsa stream") appears, which shows audio has started. I also wait until the process catches SIGINT, SIGTERM and SIGHUP. Without that, an early signal takes its default action and the exit status becomes meaningless. I then sleep 300 ms to land well inside the first period, signal, and time the wait. The test relies on harness helpers: `thread_names`, `catches_signals`, `eventually`, and `wait` with a timeout. I still need to check whether each exists or has to be added.

I test the dummy backend with all three signals, and ALSA with Ctrl-C and SIGHUP against the null device configuration. That covers both stop paths without doubling every run. JACK is left out because it needs a running server.

The program side has to change to match. The audio loops must wake on a stop request instead of sleeping or blocking through a whole period. Work on the JACK side, on a backend whose server has gone, goes with this. That is background to these tests, not something they check.